The login-flow tests for handing credentials to a restarted copy are longer and more scattered than they need to be. The restarted-copy test sets an extra variable in the test's own environment only to tell its helper script where to write, and it gathers the result from two files. The fallback cases (a legacy variable, a descriptor number that names no hand-over pipe) each get separate steps. I want shorter tests that still pin the same behaviour: credentials go through the pipe, never through the environment, and both variables are consumed.

Today the restart test opens a hand-over pipe for a user whose login and password contain ':' and '%', and checks that AutomaticCredentials takes them and closes the descriptor. Then it checks the two fallbacks one after the other. First it sets the legacy variable, calls ReceiveRestartCredentials, and checks the password decodes to "pw:1". Then it sets the descriptor variable to "0" and checks that AutomaticCredentials with a single argument returns nothing and clears the variable.

I want to fold the two fallbacks into one scenario. I set the legacy value and the descriptor "0" together, call ReceiveRestartCredentials once, then require that both variables are gone and that AutomaticCredentials({}) still yields "pw:1". This is a stronger statement than the two separate checks. A bogus descriptor must not be read: fd 0 is the test's input, and reading it could block or consume data. It also must not stop the legacy credentials from being used. Both variables must be cleared, so neither reaches a later child. The separate one-argument "nothing taken" check goes away, because the later "anything else asks" part still covers argument handling.

For the restarted-copy test, the helper script currently dumps /proc/$$/environ into one file and the pipe contents into another. It learns the output folder from HANDOVER_OUT, which the test sets in its own process with qputenv and then unsets. That puts a test-only variable into the environment the copy inherits, which is the very environment under inspection. I would rather the script locate its output from $0. It writes beside itself: it reads the pipe, prints a newline, then cats its environ, all redirected from the descriptor into "$0.part". After that it renames the file to "$0.out", so the existence check only fires once the file is complete. The test can then read the handed credentials with readLine and the environment with readAll from one file.

The newline the script prints separates the two parts, so the handed line compares as "tanaka:Zq7%21secret\n". That relies on the pipe content carrying no newline of its own. The old test compared it without one, so I expect this to hold. If the encoding ever added one, the comparison would fail visibly, which is fine. The environ part is NUL-separated, so readAll plus contains checks are enough there. I keep the assertions that ZUVARO_RESTART_FD is present, and that neither the plain password nor ZUVARO_RESTART_LOGIN appears. The '!' in the password still exercises the percent-encoding.

A small cleanup rides along. The TUser literals can be plain string literals instead of QStringLiteral, assuming implicit conversion to QString is enabled in this project, which probably it is since the other tests build that way. The QFile for the script is written and closed before setPermissions and before StartRestartedCopy, so the copy never executes a half-written file.

Neighbouring tests are being trimmed in the same spirit elsewhere, but in this file only the two test bodies move. The production code should not need to change.